The WARC format tests keep their reference cases inline as C++ structs: SURT keys, SHA-1 labels and HTTP framing scans. Each new case means editing and rebuilding the test, and the data cannot be read or checked without the code around it. I want these cases kept as plain rows in a shared data file that the tests read. Adding a case should mean adding a row. The tests must still check exactly what they check today. The line-sorting test should also stop hand-rolling its file writing and use the shared test support.

Today `SurtKey.MatchesTheReplayToolsForm`, `Sha1Digest.IsNamedInBase32` and `HttpMessageScan.FollowsTheFramingToThePayload` each declare an anonymous struct array and loop over it. The values are pure data: a URL and its key, an input and its base32 label, and a raw HTTP message with its expected status, payload and short-body flag. Other tests in the project are moving to a shared case-file helper. The HTTP client test includes it too, so I read these tables from one file, split into "surt", "sha1" and "scan" sections, with `test::ReadRows`.

Each row comes back as strings, so the typed fields need an encoding. Status goes through `std::stoi`. A payload that is not known, now `std::nullopt`, becomes the sentinel "-", and the test maps it back to `std::nullopt` and otherwise to `LabelOf(r[2])`. `bodyShort` becomes "1" or anything else. The scan messages carry CR, LF and chunk bytes, and the sha1 section needs an empty input for the `3I42…` label. I still need to confirm that the row format escapes control characters and allows an empty first field. If it can't, that row silently tests something else. "-" as the null marker is fine because no expected payload is a lone dash.

A fixture file can go missing, or a section name can be misspelled. Then the loops run zero times and pass. So each test asserts a floor on the row count: at least 8 SURT rows, 2 SHA-1 rows and 9 scan rows, the sizes of the tables I am moving. More rows are welcome. Fewer rows mean something broke.

The scan cases lose their short names such as "chunked cut". `SCOPED_TRACE` now prints the message text itself, plus ", bytewise" for the byte-at-a-time pass. That output is noisier, but it points straight at the failing row. The whole-versus-bytewise loop stays as it is, since framing has to survive any split point. The SHA-1 check now streams the input (`r[0]`) into its failure message as well, as the SURT check already did.

In `SortLines.MergesRunsWhenTheInputExceedsTheBudget` I replace the `std::ofstream` lambda with `test::WriteFile`. This lets me drop `<fstream>` and `<sstream>`. The CDXJ escaping test needs neither, but I'll check nothing else in the file does. To keep it simple, each generated line carries its own trailing "\n", so the input and expected texts are plain concatenations. Sorting with the newline attached keeps the same order. Every string ends with the same byte, and "\n" sorts below every character a key can contain, so a key that is a prefix of another still comes first. The input text has to be built before the sort, and the sorted text after it. The seed, the 2000 lines and the two budgets stay the same.

The fixture file is new data that the tests depend on. The test build or runtime setup probably has to know where the fixtures live so `ReadRows` can find "warc/format.txt". I'll look at how the other case-file users resolve that path. The rows must reproduce the current tables exactly, so the tests pin down the same behaviour. That includes the www-stripping cases (`www`, `www2`, but not `wwwx`), port and query ordering, the ftp passthrough, the chunked-with-extension and trailer case, "Chunked" in mixed case, the non-hex size and the "gzip, chunked" coding giving no digest, a cut header giving status 0, and a request giving status 0 but a known payload.